Asking the command-line journal or account statements for JSON makes the tool collect every row, or every account with all its lines, into one document in memory before printing anything. For a full year of postings that is a lot of memory and a long silence before any output. The JSON should instead be written as the rows or accounts are read, with memory use that does not grow with the size of the year. The bytes must stay exactly as they are today so scripts reading the output notice nothing. Output that stops early must never look like a complete document.

Today runJournal reads the whole journal with readJournal, turns every PostingRecord into a QJsonObject inside one QJsonArray, wraps it with the period, the totals and an optional Konto in a root object, and writes it with QJsonDocument::toJson(Indented). runStatements does the same with an array of accountJson results. The whole year therefore sits in memory at least twice, as records and as JSON. I want a small writer in this output code that opens an object, takes one array member element by element, and closes the object at the end, with output identical to what QJsonDocument produces.

To get the same bytes I copy Qt's layout and let Qt format the pieces itself. QJsonObject keeps members sorted by key, so the writer takes the members sorting before the array key in its constructor and the rest in finish(). For the journal that means Konto and Zeitraum first, then rows, then totals. For statements, accounts comes before period, so the first set is empty. For scalars and keys I write a one-element array in compact form and strip the brackets, so numbers and string escaping come out as Qt writes them. Nested objects are rendered indented by Qt, and every line after the first is shifted by four spaces per level of depth. An empty array must still come out as "[", newline, four spaces and "]". If finish() is never called, no closing brace is written, so output cut short cannot be parsed as a whole document.

The callers change too. The journal reads its head first and streams rows through a callback, presumably with readJournalHead and streamJournal in the store code, which still need a look. Statements clear each account's lines once written. A test should compare the streamed bytes with QJsonDocument's output for the same data, including the case with no rows and the case with an account.